The helper that scripts the file selection dialog is local to one test file. It picks the input and output, then presses "E&xecute Translation". Other UI tests need the same scripted translation and cannot reach it. It should live in the shared test helpers so every test drives the dialog the same way.

Right now ChooseAndExecute sits in this file's local helpers, next to Q and Exists. It registers an answer for "TFileBox" on p.host. That answer sets the open answer and clicks Button1, sets the save answer and clicks Button2, then clicks BitBtn1. Because it is file-local, any other test that wants a scripted translation would need its own copy. Copies drift apart, for example in button names.

I am moving it into the shared header next to RunCommand and Ramp, as an inline function. There it cannot lean on this file's Q shorthand, so it calls QString::fromStdString directly. Q stays here for the file's other uses. I also want the comment to say the answer fires at the dialog's next showing, since it only registers with Answer and does not drive the dialog immediately. The existing callers in this file should keep compiling through the header, probably with no edits. Their tests are what pin the behaviour down: the same three clicks in the same order.